The Qt rescue settings dialog gives no way to reach its rescue-mode checkbox as a view. Callers and tests need that checkbox so the host can hand it back when it loads the dialog. Its member names also don't match the object names the dialog puts on its widgets, which makes the header hard to read against the layout and the tests.

Today RescueDialog builds its widgets with object names rescueModeBox, driveCombo, folderBrowser and folderEdit. It stores them under different names: m_rescueModeWidget, m_driveWidget and m_folderWidget, plus adapters called m_check, m_drive, m_dir and m_text. The only accessors are form() and windowAdapter(). That leaves nothing to hand out when a caller wants the checkbox itself. The tests now expect loadRescueDialog to return a CheckBox&, and the same one again on a second load. So I'll add a rescueModeBox() accessor returning the QtCheckBox adapter as a CheckBox&. Returning the raw QCheckBox would skip the platform-neutral view the form already uses, so I won't do that.

While I'm in the header, I'll rename the members to match the object names: the QtCheckBox becomes m_rescueModeBox and the raw widgets get a Widget suffix. That mirrors the fake RescueDialogParts, which already uses rescueModeBox, driveCombo, folderBrowser and folderEdit. I'll keep the declaration order as it is, because the constructor's initialisers depend on the widgets existing before the adapters and m_form. I'll also reword the class comment so destinationGroup reads as a group, not a frame. Next, the constructor's initialiser list, the placeInTwips calls and the tab-order calls need the new names. A test should pin down that the CheckBox& from loadRescueDialog stays the same across loads and that the dialog window is not recreated.